The bar-width correction proof in the NW-7 symbology's view currently reports only the narrow bar width. It should also account for the narrowest space, the intercharacter gap, so that what it shows agrees with the range the params clamp and the data check now allow.

Today NW7ViewController::CorrectionProofOf fills the CorrectionProof with three values: the correction, narrowWidth times scale, and kBarWidthProofRange. The NW-7 clamp's HoldReadCorrection call is now driven by Nw7Narrowest(p), which is bounded by both the narrow bar and the char gap. So the proof here can disagree with the limit the clamp actually enforces. ITF, Code 11, Code 39, 2-of-5, POST, Book and Code 128 are all getting the same fourth field from their own Narrowest helpers, so NW-7 should match them.

I'll pass Nw7Narrowest(p) as the fourth member and include nw7.h. I'll keep the bar width as the second value, since the other symbologies keep theirs too. I'm not sure whether NW-7's data check also consults Nw7Narrowest; that still needs a look. A test should set a charGap narrower than narrowWidth and check two things: the proof's narrowest value follows the gap, and it equals the bound the clamp uses.